Choosing the month-close entry in the shell's navigation does not open a usable page today, so users cannot reach period closing from the app. It should open a proper month-close page, backed by the same ledger and session data the other accounting pages use.

makeShellPage maps a navigation key to a page widget through a chain of string comparisons: reports, ledger_books, kProfile, subject_balance and the others each construct their page with a small deps struct taken from AppServices. There is no branch for "month_close", so that key falls through to whatever sits after the comment saying later pages plug in here. That is probably a placeholder or a null, and that is why the entry does nothing useful. The fix is one more branch in the same pattern, which builds a MonthClosePage with MonthCloseDeps holding s.ledger and s.session. This follows ReportsPage and LedgerBooksPage, which take exactly those two services, and it adds the include for ui/pages/month_close_page.h.

I'm keeping this as a literal branch rather than moving to a registry, because every other page is wired this way and a refactor doesn't belong in this change. The key string has to match exactly what the navigation model emits, so I'll check that. I'll also check whether month close needs s.auth or s.subjectSync the way SubjectBalancePage does. The page class and its build entry probably need to be added elsewhere. A test should confirm that makeShellPage returns a non-null MonthClosePage for "month_close" and that the existing keys still resolve as before.